Several tests swap a global dialog pointer such as DlgInputDatiSez or DlgElabSez and put it back afterwards, each in its own way. Some use a hand-written local struct. Others use a manual restore at the end, which is skipped when an assertion returns early. The benchmark file keeps a private restoring helper. We want one shared way to set a global for a scope and have it restored reliably.

The benchmark namespace banco defines a small Ripristina template. It stores the global's previous value, assigns the new one, and restores the old value in its destructor, with copying deleted. Elsewhere the GUI tests repeat the same idea. Some use an ad-hoc Condivisa struct whose destructor writes the old pointer back. The CampiNumerici tests save `precedente` by hand and assign it again at the end. A fatal assertion would return before that last line, so the global stays pointing at a dead stack dialog and later tests depend on ordering.

I'll move the template unchanged into a tests/support header and include it both here and in the tests. In banco I keep the name available with `using ::Ripristina;` so the benchmarks don't change. Where a test only needs the old value kept, I pass the current value as the new one. Each test should still restore the pointer even if it fails midway.